The GUI headers don't follow the project's formatting style. Access specifiers and Q_SIGNALS sit at column zero instead of being indented, and some includes, trailing comments and long constructor lines are laid out by hand. The headers should read consistently so formatting noise stops showing up in reviews.

In this header, DelAppModel and RemovalPanel put public:, private: and Q_SIGNALS: flush with the left margin, while the members under them are indented four spaces. The sibling headers look the same: PathControl, AddTypePanel, UpdateChecker, NameChangeWindow and SetupPanel. They also have smaller drift. UpdateChecker includes QNetworkReply in a separate block after the project include, SetupPanel's trailing comments in SizeRules are padded one space too far, and NameChangeWindow's constructor runs past the line limit. This looks like the output of a formatter configured with an access-modifier offset of minus two, so I am indenting the specifiers by two spaces. Q_SIGNALS should follow the same rule so it reads like the others.

This change is purely about layout. No declaration, signature or signal changes, so generated moc output and behaviour should stay the same. A build and the existing tests are enough, and a formatting check over the headers would pin the style down going forward.